Every host call into a component method repeats work that never changes between calls. It looks the method up in the meta-object again, compares the return type name against a chain of strings, and scans each parameter's declared type name with substring checks before it converts the argument. This runs on every call, and some components are called often, so the per-call cost adds up. What never changes for a method should be worked out once, on its first call, and reused after that. Conversions and results must stay exactly as they are now.

Today callMethod checks the index against the base class's method count and the object's method count. It then builds a QMetaMethod from metaObject() on every call. The only thing it caches is the list of parameter type names, in parameterTypes_. Each argument goes through mpos::HostToQt with its type name, and inside HostToQt a chain of contains() checks picks the conversion again. After that, the return type name is pulled from method.typeName() and compared against "bool", "int", "double", "QString" and "QDateTime" to pick the holder. None of this depends on the call's values. Only the method index decides it.

My plan is to replace parameterTypes_ with a cached per-method plan, stored in a QHash keyed by index and built on first use. The plan holds the QMetaMethod, the parameter type names (still needed, because QGenericArgument takes the declared name), a classified kind for each parameter, the return type name, and a return kind. The return kind stays None unless the return type is one of the five names above, so the rule for writing a result does not change. I will classify type names once with a KindOfType helper in the conversion code. That helper keeps the same contains() order HostToQt uses now, with bool first, then double, then qint32 or exactly "int", then QString, then QDateTime, so no type name changes its classification. HostToQt gets an overload that takes the kind. The type-name overload stays and forwards to it, so any other callers probably keep working, though I should check who else uses it. While I am in the conversion code, a record that already holds a string and is declared as a string can be moved into the output as it is. That gives the same value as calling toString() on it, without a copy.

I considered caching only the return kind beside the existing parameter list. But that would still leave a method lookup and a substring scan per argument on every call, so one struct built in one place is cleaner. The holder switch still builds the same five default values as before.

A few edge cases matter. The bounds check on methodIndex has to stay before methodPlan is called, so that an index out of range never creates a cache entry. The count checks against kMaxParams and the number of parameters now read from plan.typeNames. The returned reference points into the QHash. Later inserts may rehash the table, but the reference is used only within one callMethod, and nothing inserts into the table while it is in use, unless an invoked method re-enters callMethod with a method that has no plan yet. That re-entrant case still needs a look. If it can happen, I will copy the plan or switch to a container whose entries stay put. The helper's return type is ZemvoSupport::MethodPlan, so the definition outside the class needs the qualified name. The header needs QMetaMethod and the conversion header.

Other call sites, such as property access, still pass type names. They keep working through the forwarding overload.

Tests should pin down several things. Each supported type (bool, int and qint32&, double, QString&, QDateTime) converts the same as before, including a failed int or double conversion being reported as a type mismatch with its parameter position. A string passed to a QString parameter arrives unchanged. Methods returning void or an unsupported type write no result. Calling the same method twice gives the same results as calling it once. Indices below the base class's method count are still refused.